The RGBA-to-RGB frame conversion, which flips rows and swaps red and blue for the 32-bit RGB targets, is slower than it should be on wide canvases. The AVX2 path does one 32-byte store per eight pixels from wherever the target row starts, so stores often straddle cache lines, and there is little overlap between loads. I want the conversion to be faster on wide rows and still exact for any width and any target alignment. The test currently only checks a tiny 5×3 picture.

Today swapRedBlueAvx2 walks each row eight pixels at a time. It does an unaligned load, a byte shuffle with the order table, and an unaligned store, starting at x = 0 no matter where out points. When out is not on a 32-byte boundary, many of those stores split a cache line. Each iteration also handles a single register, so each iteration issues only one load. My plan has two parts. First, when out is at least 4-byte aligned, convert single pixels with the scalar swapRedBlue up to the next 32-byte boundary. Then run a loop of four registers (32 pixels), with all four loads issued before the shuffles and stores. The existing eight-pixel loop and the scalar tail handle what is left.

Several edge cases need care. The scalar prefix must be clamped to width so that a narrow row never overruns. If out is not a multiple of 4, pixels can never reach a 32-byte boundary, so in that case I skip the prefix and keep the unaligned stores. After the prefix, x can be anywhere from 0 to 7, so the 32-pixel and 8-pixel loops must bound on x + 32 and x + 8 against width, not on anything aligned.

The test has to reach every one of these paths. The current 5×3 case never enters the wide loop. I'll loop over a few cases: 5×3; 1083 wide, which is canvas-sized and leaves a remainder after both vector loops; 1083 wide at offset 4; and 77×2 at offset 12. Each case writes into storage I first round up to a 32-byte boundary and then shift by the offset. The check stays the same for every pixel: row flip and red/blue swap, for both kCodeRgb32 and kCodeArgb32. I'll use one ASSERT per pixel that reports the width, offset and coordinates, so a failure in a thousand-pixel row stops early and is easy to read.